Folder backups copy each file through a separate "copy into unfinished tree" path that writes in place. Single-file copies use a different, no-replace path. We want folder copies to use that same no-replace copy, so there is one copy behaviour to maintain and test.

FolderCopy::copyFile currently calls FileActions::copyIntoUnfinished. That wrapper goes to platform::copyIntoUnfinished, which uses copyFileInPlace: the file is written under its final name at once and relies on the surrounding tree being unfinished until it is published. Ordinary copies go through copyNoReplace, which calls copyFileNoReplace. So there are three no-replace-style copies with different failure behaviour. It also means an extra entry in the test tables kNoReplaceCopies and kCopies, which run the shared copy tests against every variant. I'll switch copyFile to FileActions::copyNoReplace and delete copyIntoUnfinished from the platform layer, the FileActions wrapper and both headers.

copyFolder also stops taking targetMade from its callers. Today run passes false and copySubfolder passes true. After the change, copyFolder starts targetMade as false in every folder, including subfolders that copySubfolder has already created. I still need to look at how the loop uses that flag to be sure a subfolder's target is not treated wrongly. In the tests, both tables lose their copyIntoUnfinished entry. The remaining variants should still pass unchanged, and a folder-copy test should confirm that a nested tree comes out complete.